Decoding a poster or picture makes Qt load every image plugin to ask each one whether it recognises the bytes, even for common PNG, JPEG, GIF and BMP files. Pictures should go straight to the right decoder. Images in other formats must still decode, and truncated or mislabelled bytes must still yield no picture.

Right now decodeScaledImage builds a QImageReader on a buffer with no format, so the reader auto-detects. That means it queries the installed plugins to find one that knows the bytes, which is wasted work for the formats posters nearly always use. I can tell those formats from their leading signature bytes: the PNG magic, the JPEG start marker, GIF87a or GIF89a, and BM. When one matches, I give the reader that format and turn off auto-detection so it doesn't fall back to guessing. When nothing matches, the format is empty and auto-detection stays on, so PPM and other formats still decode as before. I won't keep detection on after a signature match. Bytes that carry a PNG signature but a JPEG body should fail, not be rescued by another plugin.

I'll declare the sniffing helper in the header so PictureBox and tests can use it. The tests should check the announced format for each signature and that PPM announces nothing but still reads at the requested size. They should also check that a truncated PNG, a PNG signature over a JPEG body, plain text and empty bytes all give a null image.